The feature-mask test cases spell masks as raw hex literals such as 0x2003, 0x2000, 0x4000 and 0x40 | 0x20, with comments explaining what each number means. Readers can't tell which tool group or option a case exercises without decoding bits. The same masks are also written out elsewhere in the code. The cases should say which features they turn on, in terms of the product's named feature bits, so they stay correct and readable if bit assignments ever move.

Each case in the FeatureMask test pairs a mask with two booleans and the set of include flags expected to be on. Right now the masks are bare numbers. 0x2003 is the product, 0x2007 is the product plus defringe, 0x2000 is Monitor Colors alone, 0x4000 is film breath, 0x40 | 0x20 is print media with print options, and 0x80 is colour head. The comments carry the meaning: "0x4000 makes it and includes print and colour head". The input context used to hold its own kFeatureBit/kSourceBit/kDefringeBit, and the product masks sat as literals beside the tool-group enum.

The bits are moving into a shared feature_bits header under a feature namespace, and kProductFeatureMask joins them there. So I rewrite the cases with those names: kProductFeatureMask for 0x2003, kProductFeatureMask | feature::kInputDefringe for 0x2007, feature::kMonitorColors, feature::kFilmBreath, feature::kPrintMedia | feature::kPrintOptions, and feature::kColorHead. I have to check each name against the old value. Swapping print media and print options makes no difference to the OR, but a wrong name would quietly change what a case tests. The 0xffffffff case stays a literal, because "every bit" is clearer as all ones than as a long OR. The comment about the Film Print group should name film breath instead of 0x4000.

The expected flag sets don't change. These tests must keep asserting exactly the same include flags, so any failure after the rename points to a wrong symbol. The test file also needs the new header, probably through the test helpers that already use these names.